The find dialog's junk masks cannot be kept in the settings file today, because no settings group holds them and the settings API offers no way to read or write a single stray value. They should persist across sessions, with a sensible default when the entry is missing.

The settings header today exposes only whole-group operations. There are SaveSettings overloads per group, such as FtpSettings and the HistoryLists written to "Rireki.Dat", plus SaveWindowState for the registry values. Each writes a full group; SaveWindowState writes to the registry rather than through IniFileStore. The find dialog's junk masks belong to none of these groups. Inventing a new group struct just for them, or tacking them onto KarvoSettings, would drag one value through every load and save. So I'll add a narrow pair: one loader taking section, key and fallback, and one saver that writes the value and commits right away.

The implementation opens an IniFileStore on services.files and services.settings_path. The read uses ReadString with the fallback, which covers a missing key or a missing file. The write calls Write then Commit and returns Commit's result, so the caller can tell if the save failed. A test should check three things: the fallback comes back when the key is absent, a saved value round-trips, and a save leaves other keys in the same file intact. The find dialog code probably still needs updating to call the new pair.